The library-image fuzz harness still relies on clearing process-wide core state before and after each input. Each input should instead read and lay out its page in its own fresh document and view, so inputs stay isolated and the harness matches the others.

Right now this harness calls resetCore at the start of each input. It loads the fuzzed bytes as library kLibrary, checks and dumps every symbol, and reads libraryPage into the global item table. It then lays out and paints through the global view, calls resetCore again, and reloads the fake library file. The shared fixture is moving away from global state. readMusImage now takes a Document, and layoutAndPaint takes a FuzzPage that holds a document and a view built at 96 pixels per inch. resetCore goes away, so this call site has to follow.

I'll build a FuzzPage on the stack, read the page into page.document and lay it out with that page. It is destroyed when the input ends, so both resetCore calls can go. The library itself is still global: restoring kLibrary from fakeLibraryFile after the run stays as it is, because later inputs and other symbols depend on it. layoutAndPaint now runs both drawing modes, so a test should check that a damaged symbol is drawn in both modes and that nothing from one input leaks into the next.